The stability code for retaining walls reads the wall outline through bare point numbers. It uses p[0], p[4], p[2], p[3] and p[10], and their meaning depends on the kind of wall. The force-sum origin, the base breadth for mixed and unmixed walls, and the base under other loads all rely on knowing which index is the toe, the heel or the upper wall's back foot for each kind.

This is easy to get wrong and hard to review. The same lookups should instead be made by naming the part of the outline that is meant, with each wall kind's layout handled in one place. Results must not change.

In this file the force sums take their reference values straight from the point array. CalcForceSum sets Breadth as p[3].X − p[2].X for a mixed wall and p[4].X − p[0].X otherwise. ForceSumOrigin returns {p[0].X, p[4].Y} for unmixed walls. CalcForceSumLower takes p[4].X − p[0].X. OtherLoads finds the base under an entered load with NiniBaseY(p, entered->X1). A comment also names the upper wall's back foot as P10. Each of these depends on a numbering that differs between the gravity, leaning, masonry and mixed layouts. For example, the back foot is point 3 on one wall and point 10 on another, and the crest's back end is point 6 or point 9. The files that change along with this one are moving to OutlinePoint(p, wall, OutlineRole::…), so this file should follow.

I will swap each index for the role it stands for. The toe is kToe, the heel kHeel, the front foot kFrontFoot, and the lower wall's back top kLowerWallBackTop. Each lookup then passes doc.Wall(). In CalcForceSum I read the wall once into a local. The mixed breadth becomes kLowerWallBackTop minus kFrontFoot, and the unmixed breadth becomes kHeel minus kToe. ForceSumOrigin and CalcForceSumLower use kToe and kHeel. NiniBaseY now needs the wall kind to resolve the back foot, so its signature takes doc.Wall(). Its definition and any other callers still need a look. I drop "P10" from the comment, because the role name now says what the index used to.

I considered adding named index constants, but that would keep the per-kind knowledge spread across the callers. Passing the wall kind lets a single mapping decide, which is how the neighbouring code already works. For example, WallFaceOfReaction no longer picks between p[10] and p[3] by hand. The mapping has to return, for every wall kind, the same points the old indices gave. For a mixed wall's kLowerWallBackTop that is p[3], even though kBackFoot there is p[10]. For the toe and heel on all kinds it is p[0] and p[4]. If any role is mapped wrong for one kind, the breadths and origins shift silently. I should check that the mixed wall's kFrontFoot really is p[2], since the front foot of the upper wall sits on the lower wall's top.

Tests should compare results before and after for each wall kind. They should cover Breadth and the origin from CalcForceSum, CalcForceSumLower and ForceSumOrigin, and the base height NiniBaseY reports under an entered load, especially on a mixed wall and on an inclined base where the toe lies above the heel. These values should match the current output exactly.